Console and log severity levels are hard-coded as private integer constants in several source files: warning 4, ordinary 5, error 3, plus a statusrecord helper set. These copies can drift apart. One shared set of named levels should be used everywhere, so severities stay consistent and readable.

Right now CommandsController::logCancel passes a file-local LevelWarning, defined as 4 in an anonymous namespace, to station->writeConsole. The same number is redefined in the config transfer code and in the serial-port parsers, next to LevelOrdinary 5 and LevelError 3. The status parser pulls levelError, levelInfo and levelWarning from statusrecord::detail. Nothing ties these copies together, so a change to what "warning" means in one place would quietly desynchronise the others.

I'll put the levels in one shared header, initServices/loglevel.h, as a loglevel namespace with Error, Warning and Info. "Ordinary" maps to Info. Each file includes that header and drops its local constants. The EventConfigSent event number stays local because it is not a severity. In this file the only use is in logCancel, and the anonymous namespace goes away completely. The values must stay equal to the old numbers, since writeConsole and MainLog probably still compare integers. A test should pin loglevel::Warning to 4, Info to 5 and Error to 3. The statusrecord detail constants should be checked to confirm they match the same values.